When a timer is due in less than a millisecond, the run loop's poll timeout comes out as zero. The loop then busy-spins on poll, burning CPU until the deadline passes. The loop should sleep until the timer is actually due, not spin, so that timed work such as periodic refreshes stays cheap.

In runOnce, the poll timeout is computed as wake minus Clock::now() and converted to milliseconds with duration_cast, which truncates. Any remaining wait under 1 ms becomes 0. Poll then returns immediately, the timer is still not due, and the next pass computes 0 again. The loop spins until the clock crosses wake. The existing std::max with 0 only guards against negative waits; it does nothing for this sub-millisecond case.

The fix is std::chrono::ceil, so a positive remainder always rounds up to at least 1 ms. This can wake up to just under a millisecond late, which is acceptable for timers. A past-due wake still rounds to zero or below and is clamped to 0 as before. I'll add a comment explaining the rounding. A test should check that with a timer 0.5 ms away, runOnce makes one poll call rather than many, and still fires the timer.